The comment above PathInChooser is vague about two things. It calls any file without a local path "a remote place", and it says the user is told "as the chooser shows it". It should say which remote files are meant and which form of the name the user sees. The test helper that picks a file should stop repeating the same wait-and-check code.

PathInChooser takes the path bytes from the GTK chooser, because the framework gives no path when they are not UTF-8. When the file has no local path, it tells the user which file it was and chooses nothing. The comment calls every such file "a remote place". A remote place the system has mounted probably does have a local path, so only unmounted ones belong here, and I will say so. "As the chooser shows it" is also loose, because the chooser shows names in more than one place. I mean the text its location field would write. I still need to check the code below to confirm that this is the form it reports. The code itself stays as it is.

The test helper has two wait loops. One polls PathInChooser against the bytes, and the other polls GetPath against the path. Both wait up to 5000 ms and then assert. I will merge them into one loop that compares what is wanted with what the dialog holds. When bytes are given, both sides are bytes; otherwise both are the framework's text in UTF-8. The merged loop must still check both the raw-byte path and the plain UTF-8 path.